Saving a large palette freezes the window. A change to a palette that is several megabytes in size holds up the interface for as long as the file takes to reach the disk, and users feel that pause on every edit. Saves of large palettes should no longer block the window that made the change. Everything else must behave as it does now: a failed save is still reported, what is read back is always the newest content, our own save is never mistaken for an outside change, and nothing waiting to be written is lost when the app quits.

Today `writeFile` checks `writeRefusal`, then calls `SafeFile::write` on the calling thread, which also syncs the file, and records the new stamp with `remember`. For a small palette this cost is not noticeable. For a file of megabytes, the write and sync run on the main thread, so the window stalls on every save. The fix is to move those large writes off the main thread and leave small ones exactly as they are.

I want a single dedicated writer thread and not a pool or a task per save. One thread keeps writes in the order they were asked for. It also makes coalescing easy: if a newer write of the same path comes in while an older one is still queued, it replaces the queued one, because only the newest content matters. Completions must run back on the asking thread, through a queued `deliver` or an explicit `flush`, so that `remember` and `logLine(saveFailure(...))` never touch the manager's state from another thread. The pending-path count is touched only by the asking thread for the same reason. The cut-off is a constant: saves of `backgroundWriteBytes` (1024 * 1024) bytes or more go to the thread. For those, `writeFile` returns true at once, after the refusal check has already run, and a failure shows up later in the log.

The subtle case is `onDisk`. While our write is queued or under way, the stamp on disk is still the old file's, so the file would look changed from outside. I therefore make `onDisk` return `OnDisk::AsKnown` whenever the path is pending, because the collection already holds what the file is about to hold.

Every place that reads from or rearranges the folder has to see the finished writes first. I drain the writer at the start of `loadPalette`, `load`, `paletteFileBytes`, `restorePalette` and `deleteAndReload`. Other entry points, such as rename and move, still need a look to decide whether they reach one of these or need their own flush. Quitting is the other risk. `applicationWillTerminate` and `quitApplication` both end the app without teardown after `Settings::sync()`, so each needs to call a new `Manager::finishWrites()` first. That waits for the queue and runs the pending completions, so late failures still get logged. The writer's destructor stops and joins the thread as a last resort.

There are edge cases in the bookkeeping. A replaced job does not bump the pending count, and its old completion is dropped in favour of the new one, which is fine since it carries the newer bytes. The count for a path is removed only when it falls to zero in `deliver`. `flush` returns at once when nothing is pending, so calling it on hot paths costs almost nothing. It waits for an empty queue and an idle thread before delivering.

Tests should cover the following. A save at or above the threshold returns true, and after a flush the file holds the new bytes and its stamp is remembered. Two quick saves of the same large palette leave the second content. `onDisk` reports `AsKnown` for a pending path and does not flag it as changed. A failing large write is logged after the flush. A save below the threshold is still written synchronously. `finishWrites` leaves the writer idle.